The save test rig carries instrumentation that no test relies on any more. The fake frame counts how many times state is read and records the history flag of every write. The rig app also has a switch that can withhold the save settings store. These leftovers make the fixture harder to read and suggest cases that the suite no longer covers. The rig should keep only what the remaining save tests actually exercise. Its behaviour for those tests should stay the same.

The hooks sit in two parts of the rig. FakeFrame is a SaveFrameState, and SaveRigApp is a ScriptApplication. FakeFrame keeps a `reads` counter that ReadState bumps, and a `writeFlags` vector that WriteState fills with each `history` argument. SaveRigApp has a `useSettings` bool, and SaveSettingsSource uses it to return either the fake settings or nullptr. The save tests are being tightened at the same time. Ring tests now look up names through a small helper. Cases that duplicated coverage are being dropped from the file-text and reader suites. So these hooks probably have no readers left. I'd confirm that with a project-wide search before deleting them, because any remaining test that reads `reads`, `writeFlags` or `useSettings` will stop compiling.

I'll drop the fields and keep every observable behaviour. WriteState still appends the state bytes and returns 0; its bool parameter just becomes unnamed. ReadState still takes three bytes, fails when they are missing or `failRead` is set, and otherwise replaces the state. SaveSettingsSource always returns `&settings`. That removes the nullptr path from this rig. The null-store case in SaveData then needs a look: if it still deserves a test, that test should build its own app rather than keep a toggle here. `failRead`, `cursorRestored` and `pacingPops` stay, since the remaining tests may still check them. No new test is needed. The existing save tests should build and pass unchanged against the slimmer rig.